On the main KALTO window, the toolbar's disk and print buttons (the third and fourth) only show a "not available" notice today. Clicking the disk button should check that the request is complete, name the first missing item and switch to its page, and otherwise write the request to drive A: behind a wait window. Clicking the print button should open the print window, which previews the composed request. Both need to work from what the user sees, including a row still being typed. Without them, no request can leave the program.

Right now `cmdKALTO_Click` handles indexes 2 and 3 together with a call to `notAvailable()`, so neither button does anything useful. The logic for each seems to exist elsewhere already. `DiskGeneration` with its `GeneraDisco()` covers the disk, and `frmImpSolKALTO::openModal` covers printing. What is missing is the wiring from the window to those two pieces.

Both actions need to see what the user sees, and that includes a row still being typed in a grid or a header field not yet stored. So each case first calls `commitGrids()` and `storeHeader()` and returns if either fails. Without that, the disk would get stale data and the completeness check would report fields the user has in fact filled in.

For the disk, `DiskGeneration` asks its questions through a `RequestView` interface: header text and tooltips, row counts, the current cell values, and column captions and tooltips for each grid. I could hand it the database directly. But the check has to name fields by the captions and tooltips on screen, so a view over the widgets is the better fit. I am adding a small `WindowRequestView` in the anonymous namespace. It wraps the array of header edits and 14 `BoundGrid` pointers, listed in the order of `RequestGrid`: the fiscal address, legal representative, plant, control, product, outsourcing, services, e-services, submanufacture and MPE annex grids, then the four `dbAnx_` grids. The order must match that enum exactly, or a check will point at the wrong grid. One edge case: when a grid sits on its add-new row, `currentRow()` can be negative or equal to `rowCount()`. In that case `currentValue` falls back to row 0. Whether an empty grid still gives a sensible empty value at row 0 is something I need to confirm with `cellValue`.

The window-side effects go in through `DiskGenerationHooks`. `showPage` switches `SSTabKALTO_` so the missing item is on screen. `showWait` opens `frmEspera` modally. `rebind` runs after generation, probably because writing the disk changes the stored data. It calls `EstableceLigas` again, refills the lists, resets `inputsLink_` and refreshes the state, and shows the error if rebinding failed. The drive root comes from `Drives` built on `db_.folder()`. The test points drive A: at a temporary folder through `KALTO_UNIDAD_A`, so I assume `Drives` reads that variable. An `Hourglass` covers the whole run.

For printing, I pass `frmImpSolKALTO` a source callback rather than a finished snapshot, so the text is composed only when a preview is asked for. The callback takes the legal representative from the current row of `dbRepLegal_`, with the same fallback to row 0, and leaves that list empty when there are no rows. It adds the combo texts for tramite, modalidad and sector and calls `fillReportSnapshot` with `fuentes_` and `estado_`. The considerations file path comes from `considerationsFile(db_.folder())`. The new includes cover all of this.

The tests should fix three behaviours. An empty request must stop with the exact RFC "Requerido" message and leave the disk folder empty. Once the header is filled in, the check must move on to the fiscal address and switch the tab to that page. A complete request with a row still being typed must reach the temporary drive A: after the wait window appears. For the print button, the print window must open modally and its preview must contain the composed text.